The report catalogue window Inicio is being built, and closing it should bring the log-in window back, but nothing lets it ask for that. The show-catalogue hook, meant to stand in until the window existed, is now unneeded.

Today this file keeps a static CatalogueWindowShow that SetCatalogueWindow installs, and ShowCatalogueWindow calls it only when it is set. The header comment says the log-in hands over to the catalogue window through it and that nothing happens until the catalogue installs itself. The log-in side already has the same kind of holder: InstalledLoginWindow, filled by SetLoginWindow, where an empty function uninstalls. Nothing outside can call it yet. With Inicio now written as a real window, the catalogue hook probably has no work left, since the log-in can likely open Inicio directly. The flow that needs a seam runs the other way: the catalogue's close must show the log-in again.

So I drop the catalogue holder, its setter and its caller, and add ShowLoginWindow. It calls the already-installed log-in function only when one is set, which keeps the same do-nothing-when-empty rule. That reuses the existing holder instead of adding a new one. The header declarations change with it, and every caller of SetCatalogueWindow or ShowCatalogueWindow, probably in the log-in code, still needs a look. A test should check three things: ShowLoginWindow does nothing when no window is installed, it calls the installed function exactly once per call, and installing an empty function makes it a no-op again.